The paint watcher used by copy_latency.py checks only one pixel of a window. A colour landing on that pixel is taken as the whole window having repainted, and a partial or tiled repaint can hit that one spot first, so the time it reports can be early. It should accept any number of points and report a time only once every point shows the requested colour. When a wait times out, the caller has no way to ask what the points show right now, and it should be able to. Colour requests sent together in one write should also all be handled.

Today main accepts exactly WINDOW X Y and keeps one x and one y. After each damage event it calls xcb_damage_subtract and compares pixelAt at that single spot with the expected colour. When a line arrives on standard input it parses RRGGBB with strtol, base 16, and reports at once if the pixel already has that colour. A single pixel is a weak proof that a paint has happened. A window can be damaged and redrawn in pieces, and the sampled pixel may turn before the rest of the area does, so the printed time can be too early. The caller should be able to name several points across the region and get a time only when all of them agree.

I will keep the points in a small vector of Point structs and put the single comparison behind a helper, allShow, which returns false at the first mismatch. Both places that test the colour, the damage handler and the stdin handler, then call it with the same logic. Stopping early also saves round trips: pixelAt makes one request per point. Reading a bounding rectangle with one GetImage is the other option that suggests itself, but it would mean parsing image formats and would check far more pixels than the caller cares about. Explicit points leave that choice to the caller. The argument check becomes argc of at least 4 and even. That means at least one pair, and a trailing unpaired number is rejected with the usage message.

For diagnosis, a line that is exactly "?" should print what each point shows now, as RRGGBB@X,Y, and a point whose read fails (pixelAt below zero) shows "------". This line answers the caller directly. It must not touch expected, so a pending wait survives the question. The caller can learn why nothing came and still receive the time if the colour arrives later. The 48-byte scratch buffer is enough for six characters plus two int16 values and the separators.

The stdin parsing has a real bug that the query makes more likely to show. It handles only the first newline in each read, so "?" followed by a colour in one read leaves the second line sitting in the buffer until more input arrives. I will turn the if into a while loop. That in turn exposes a second problem: the memmove copies rest bytes but not the terminating NUL. The next strchr could then run past the valid data into stale bytes and find an old newline. Copying rest + 1 carries the terminator along. The overflow guard, which drops a full buffer that has no newline, moves out of the else branch and runs after the loop. A full buffer is then cleared even when whole lines came before it.

One edge case remains. If expected is a colour that a failed read also returns, the result could be misleading, but strtol on six hex digits never yields a negative value, so a negative pixelAt cannot match. Changing expected only on non-question lines keeps damage-driven reporting working across queries.

copy_latency.py probably needs updating to pass several points and to send "?" when its wait times out. That still needs a look. A test should check several points that change at different moments, with the time printed only after the last one matches. It should also check a "?" reply while a wait is pending, two lines sent in one write and both answered, and odd argument counts refused with exit code 2.